Contexts opened with the pen already moving can miss their first packets: no WT_PACKET is posted for them, so the program's count drifts from the service's queue. Every program's messages also pass through one shared library thread, so a program whose window lives on its own message loop gets packets late and can see them out of order with other messages. Closing a context should not disturb other contexts that are still open. WTGetA should fill in the default digitizing and system contexts when asked with their handles, as it does for open contexts. The environment report should include how many manager handles are open.

Today Open takes the one library-wide relay window from RelayWindow() and connects the service link to it. Then it sends kCommandEnable, and only after that does it insert the context into OpenContexts. The service treats a new connection as its current context, so once enabled it can post WT_PACKET right away. If that happens before the insert, the relay looks the context up by id, finds nothing and drops the message, so those packets never produce a program message. WTClose records whether the registry became empty and calls StopRelay only then. The relay's lifetime is tied to the registry as a whole, not to any one context.

The first fix is ordering. I want to register the context under a RegistryLock before it can get packets, and call state.Start with link.NextSerial() in the same step, so counting begins exactly at the next announcement. The enable goes out only after that. Every WT_PACKET the relay window can attribute then lands on a context that is already counting from the right serial. I keep the kMsgCtxOpen post under a lock afterwards, as before.

The second part is about where messages are delivered. The relay code now keeps a list of relay windows, each with its thread and a context count. When the relay shares the program window's thread, it can hand messages to the window directly and in order, instead of queueing them behind the service's next posts. So Open asks for a relay for the program's window and stores it on the context in the new relay field. WTClose then releases that specific relay instead of checking whether the registry is empty. The acquire and release calls have to balance. If acquiring succeeds but Connect fails, the relay must be released in the failure branch, or its count leaks and the window outlives every context. The relay field also needs adding to OpenContext in the registry header. PullPackets leaves that header, since delivery now lives in the relay code.

Two smaller gaps go in with this. First, WTGetA only looks at open contexts, so a program that passes the default-context handle gets FALSE. I'll check IsDefaultContextHandle first and answer with DefaultContext, built from the WTI_DEFCONTEXT or WTI_DEFSYSCTX environment. A null out still falls through to the existing FALSE path. WTGetW probably needs the same treatment and still needs a look. Second, Environment should report openManagers from Managers().Count() under the lock it already takes.

Tests should pin down several things. A context opened enabled while the simulated pen is already in contact receives a WT_PACKET for every packet the service queued from the first one on. Two contexts on different windows each keep working after the other closes. A failed open leaves no relay behind. WTGetA with a default-context handle returns TRUE with the same values WTInfo gives for that category. The export table test already covers the ordinals, so it only needs to keep passing.